When a strategy body's "children" key is given more than once, the loader should keep that damage. It should load the strategy as damaged without failing, and set the file aside once, not at every start. The lasting-damage matching also needs a way for one item to appear in more than one byte form, so that a kept copy is matched by any of those forms.

Today the overload of keep_damaged_copy that takes texts walks the kept copies of the strategies file. It unscrambles each one with XorData when needed and names the first copy whose bytes contain every string in texts. Each item of lasting damage is one exact byte string. For a repeated body, though, the same damage can sit in the text in more than one form, depending on whether it is inside a script's escaped text or not. A single string then misses a copy that really holds the damage, and the file gets kept aside again at every start.

I am making each item a list of forms: a copy holds the item if any form is found, and the copy is named only when every item is held. That is all_of over items with any_of over forms. Callers that have one form wrap it in a list. That covers the too_deep push in salvaged_read, and add_given_values now pushes single-form items. The header comment and StrategiesRead::lasting_damage move to the new type. A test should load a body that gives "children" twice and pin down three things: the notice text, the unreadable child, and the DamagedValue verdict.